Static analysis flags the path benchmarks: clang-tidy reports a dead store for the unused loop variable in each Google Benchmark `for (auto _ : state)` loop. That noise buries real findings. The benchmarks should pass the analyzer cleanly, with the timed loops left as they are.

In BM_NormalizePath and BM_PathFingerprint, the body is the standard Google Benchmark idiom. Each iteration binds `_` from the state's iterator and never reads it. The work itself is kept alive through benchmark::DoNotOptimize on normalize_path and path_fingerprint. clang-analyzer-deadcode.DeadStores sees the binding of `_` as a store that is never read. The warning comes from the idiom the library requires, not from a mistake in the code.

Rewriting the loop, for example to `while (state.KeepRunning())`, would move away from the documented form and could change the measured overhead. Turning the check off across the project would hide real dead stores elsewhere. So I'll put a NOLINTNEXTLINE naming only that check, with a short reason, right above each loop. The git repo-root benchmarks have the same loop and need the same comment, and other benchmark files probably do too. To verify, clang-tidy should report nothing for these files, and the benchmark bodies stay unchanged.